Passes that go over every record of a large map (culling, picking, loading, scaling, shifting) are slower than they should be, and how a record holds its point payload is part of the cost. The point payload should move to a dedicated point container that fits the record layout better. Point editing on map objects must behave exactly as before: setting a point (including on a record with no points yet), inserting a point and deleting a point. Everything that reads or changes a record's points should keep working unchanged.

In this file, pointsOf hands back the point payload of a record only when isPointKind says the kind carries points. It does this by asking the record's Data variant for its std::vector<mapi::WorldPoint> alternative. SetObjectPoint, InsertObjectPoint and DeleteObjectPoint all go through that pointer. SetObjectPoint falls back to Rec.SetPoints with a single point when the pointer is null or the list is empty. InsertObjectPoint accepts an index from 0 up to and including the current count. DeleteObjectPoint ignores indices outside 0 to size minus one and then erases at begin() plus I.

Once the payload variant holds a point-list type instead of a raw vector, std::get_if on the vector type no longer compiles. So every place that names the old alternative has to switch. Here that means pointsOf and the three local pointers. Elsewhere it means the scaling pass, the list shift visitor, Points() and SetPoints. I keep pointsOf as the single access point, so this file only changes the type it names. The editing code itself needs nothing new from the container: it still relies on empty, size, begin, erase and element access. Points() probably has to build its span from data() and size() explicitly, because the new type may not convert on its own. Whether the Count field stays in step after an insert or delete still needs a look.

Tests should pin down the editing behaviour. Setting a point on an empty record creates one point. Inserting at 0 and at the current count works, and inserting past the count does nothing. Deleting out of range does nothing. After each edit, Points() shows the right coordinates and size.